When a grid is saved with SaveToXML, empty cells are left out of the file. Loading that file back with LoadFromXML should put every text into the column it came from, so that rows with gaps, or with only one filled cell, match the saved grid. XML from elsewhere, whose field names carry no column, should still load its fields in order.

SaveToXML skips empty cells, so a saved record holds only the fields that have text. Each field's name carries its column. LoadFromXML probably ignores those names today and places fields by their order in the record. That shifts texts left whenever a gap comes before them. A row like "", "f", "", "h" would come back as "f", "h" in the first two columns, and a row with only one filled cell would land in column 0. That is a silent loss of layout for the grid's own files, which should round-trip. The loader should read the column from a field name that has the grid's own form. Any other name, like p or FIELDx, gives no column, and that field takes the next position.

The test needs a grid with gaps in every position: leading, inner and trailing, and a row whose only text sits in the third of its four columns. It should also include a full row. After saving and loading, all cells must be equal. A second, hand-written file pins the fallback. A record of p and FIELDx loads as columns 0 and 1. A record with FIELD2 before FIELD0 must load as "3" in column 2 and "4" in column 3. So a name that points behind a field already placed must not move its text back over it. That ordering rule, and what counts as the grid's own name form, still need a careful look in the loader before I change it.